The dry deposition velocity calculation has no way to send diagnostic text to a console or output sink that the caller picks. Any such text it emits cannot be routed through the run's own console, and tests cannot silence it. Callers should be able to supply the destination.

Today species_velocities calls compute_dry_deposition_velocity from two places: once for the gas phase, storing the result in size slot 0, and once per size range for particles after setting the diameter, settling and extra transfer. Both calls pass dump, the surface, the pollutant, the target and s.ch, but no output channel. Elsewhere the deposition routines are gaining a text-output parameter. The tests now build a local TextOut named quiet and pass it to dry_deposition_terms, so diagnostics go to an object that the caller owns.

The step context already carries s.console, so I pass that at both call sites rather than reaching for a global, which keeps the console explicit and swappable. The new parameter probably needs to be added to the compute_dry_deposition_velocity declaration and forwarded to dry_deposition_terms, and any other callers still need a look. The existing tests check the numbers and pass quiet. They should pin down that ra, rb, rc and vd stay unchanged when quiet is passed.